Tabs and toolbar buttons carry the same properties: key, caption, picture key, tool tip. Each class keeps its own copy of these fields and its own setters, and the two copies have already drifted apart. A toolbar button checks a new picture key against its owner and refuses one the image list lacks. A tab takes any key, and nothing in the code says whether that difference is intended. I want one shared definition of these common properties so that a fix or a new rule lands once. Each owner must still redraw when any of them changes, and toolbars must keep rejecting unknown picture keys.

Right now Tab and ToolbarButton each store key_, caption_, image_ and toolTipText_, and each has its own SetCaption, SetImage and SetToolTipText. The bodies are almost the same. Every setter assigns the field and then tells the owner to redraw, through strip_.TabChanged() in one class and toolbar_.ButtonChanged() in the other. The one real difference is that ToolbarButton::SetImage calls toolbar_.CheckImage(key) before it assigns, and Tab::SetImage does not. Because the code is duplicated, the two are easy to let drift, and the header doesn't say whether the difference is deliberate.

I plan to move the four fields, their getters and the three setters into a base class both items derive from. The base class needs two hooks. OwnerChanged() is pure virtual, since every item has an owner to notify. CheckImage() is a private virtual that does nothing by default, so a tab takes any key and ToolbarButton overrides it to forward to toolbar_.CheckImage. I'd rather use hooks than have the base hold a pointer to some common owner interface. TabStrip and Toolbar don't share a type, and a hook keeps each item talking only to its own owner. The base SetImage calls CheckImage before it assigns, so a refused key leaves image_ unchanged, just as the toolbar code does now. I'll mark both derived classes final, make the base constructor protected, and delete copying, because the items hold references to their owners.

There are edge cases. ToolbarButton's constructor never set a caption, so it passes an empty string to the base. Both constructors take the image key as given without checking it, and they still do: CheckImage runs only in SetImage. Calling a virtual from the base constructor would not reach the override anyway, and I'm not adding a check there. The getters return the same references as before. Callers that use Key(), Caption(), Image() and ToolTipText() on either class should compile unchanged, but anything that touched the fields directly still needs a look.

Tests should cover both behaviours. Setting an unknown picture key on a toolbar button raises the toolbar's error (the header comment gives 35601) and leaves Image() as it was. The same key on a tab is accepted. Each setter on each item triggers exactly one owner redraw.